When mirelo-render --animate writes one file per frame, only numbered PNG names work. A name like "f_%d.ppm" is refused, even though the tool writes PPM stills and the focal stack can write numbered frames such as "stack_%d.ppm". Animation and focal stack should accept and check frame-name patterns the same way, PPM included. A malformed PNG pattern (no number, two numbers, or "%s") is a mistake in how the tool was called and should be reported as one. Video names (.mp4, .webm, .gif) and the refusal of other names should keep working.

Today AnimationTargetOf sorts an output name into Video or PngFrames. For a PNG name it checks the printf pattern itself and writes "exactly one %d" into error when the pattern is wrong. PngFrameName then expands the pattern for each frame. This pattern logic belongs to the animation only, while the focal stack also writes numbered frames. Keeping two parsers for the same kind of name would let them disagree on which patterns are valid and on what counts as an error.

So the animation should use a shared frame-file module, probably FrameFiles.h, for both naming and validation, and drop PngFrameName from its header. Once that module is in place, any image type it can write works as a frame target. That is why the enum value becomes ImageFrames rather than staying PngFrames. A bad pattern now surfaces the way the shared code reports it, as a UsageError, so AnimationTargetOf throws rather than returning nullopt. The header comment has to say this. Returning nullopt with an error string stays for the other two refusals: a name that fits no form, and a size the video format does not take.

The test should pin down how names are chosen, not the details of pattern formatting, which now belong with the shared code and its own tests. The cases worth covering are: .mp4 at an even width is Video, and "a.WebM" at odd width 63 is still Video, so the extension check ignores case. A .gif at odd width 63 passes. "f_%03d.png" at odd width is ImageFrames, and "f_%d.ppm" is ImageFrames too. A .mp4 at width 63 is refused with "even width and height". Both "a.avi" and a bare "folder" are refused with ".mp4, .webm, .gif or numbered .png". The test also checks that "f.png", "f%d%d.png" and "f%s.png" throw UsageError. It needs ToolArguments.h for UsageError.

Callers in the render tool have to change along with this. They include FrameFiles.h instead of PngFile.h and use ImageFrames. Whoever calls AnimationTargetOf now has to let a UsageError reach the usage handling rather than expect only a nullopt. That path still needs a look.